The chart data tests have grown wordy and repetitive. Row names wrap across several lines, comments in the CSV test run two lines where one would do, and some data rows and checks add little. For example, the empty-series lookup is repeated once for every data row. The sibling chart-page and form tests have the same problem: one-use helpers, unused includes and extra asserts. I want these tests shorter and easier to scan, with one line per data row where it fits. The core behaviour must stay covered: gap bands at each zoom, nearest-record lookup, time tick labels, and the exact CSV bytes.

The gap-band data function has four rows. Two of them have long names that push the expected string onto a second line. The fourth row, "no gap rule", passes a gap of zero and expects an empty result. The nearest-record lookup has six rows. The test function also compares `recordAt` on an empty time list against -1. That check does not depend on the fetched time, so it runs once per row and asserts the same thing each time. The tick test splits one row name from its values, and the CSV test wraps two comments over two lines each.

My goal is readability, not new behaviour. I will shorten the row names so each gap-band row fits on one line. For example, "holes wider than a column: record to record" becomes "holes wider than a column". The inputs and expected strings stay the same: "120-300 360-1000", "-55-1000" and "120-300". I will join the tick row's name to its values and cut each CSV comment to a single line that still says what the bytes show: the slots for the missing 15:00 and the off time, and 16:05 off the beat on its own line. The byte literals themselves stay as they are, because they are the actual assertion.

Beyond formatting, I am choosing to drop three rows and one check. The rows are "no gap rule" (gap 0, empty result), "near the record after a hole" (280 gives 3) and "before the first" (-100 gives 0). The check is the empty-series compare. Moving that compare into its own row would be the other option the code suggests. It would fix the repetition but keep the line count, and leaner tests are the point here. What remains still covers the record before a hole, the hole itself and the nearest-of-two choice: half an interval into a hole gives 2, inside a hole gives -1, and after the last gives 4.

Dropping these rows means nothing in this file pins four edges any more: a zero gap rule, an empty series, a time before the first record, and the record right after a hole. I don't want to claim these are covered somewhere else. Before I settle on this, I need to check whether another test exercises them, or whether `recordAt` and the gap-band code handle them in an obvious way. If one of them carries real risk, I would rather keep that single row than lose the guard.

The same tidying goes into the sibling tests. In the chart-page test, the `lastTime` helper has one caller, so I inline it as a `timeText` call on the series' last time. I remove includes that nothing uses any more: the chart view, chart reduction, QDir, QSqlDatabase and QLegend. I also drop the legend label compare and shorten the header and read-out comments. In the form-UI test, the placeholder check walks every property element and tests its parent widget directly. That replaces the nested widget and property loops, and the label count goes with it. Those edits should compile on their own, but I still need to look over each include I remove against what the file still uses.

After the change, every remaining row should pass with exactly the values it had before, since none of the expected strings or numbers change. The test names and column declarations stay the same, so anything that selects these tests by name keeps working. I will run the data-driven tests and confirm the surviving row names are still unique within each data function, which QTest needs for readable reports.